In the depth-first solver, a position searches its plays strictly one after another, and each child looks itself up in the transposition table only when its turn comes. When the table already holds a winning child late in the order, the solver first pays for full searches of every play before it. Children the table holds as lost are also entered only to be rejected. On unbudgeted endgame solves this wastes a lot of work. Such solves should find table-settled children before searching any sibling. The budgeted quick try should keep its current speed, and results must not change.

Today alphaBeta generates the plays at base and walks them in order. For each one it normalizes the beat, skips plays the opponent's out-forms beat, and prunes repeated whole-free-rank singles and the higher of two unanswered whole-rank leads of a kind. It then canonicalizes the child, skips it if latest.again matches, and recurses. That recursion builds the table key and probes. So the table is consulted one child at a time and only right before that child is searched. A proven win sitting fifth in the order is found only after four real searches. Those searches can be large, because the proof-number search hands whole subtrees to alphaBeta once it is below its own level.

I want two phases when there is no budget, which is budgetEnd_ == INT64_MAX. In the first pass I work out every child and its key, and issue table_.prefetch so the probes overlap. In the second pass I probe them all. Any child proven as a win for us settles the position at once. Children proven as losses are marked settled and skipped. Only then do I search the rest in order. The budgeted quick try keeps the old interleaved loop. There the first play usually wins, so computing every sibling's key up front would cost more than it saves. Reordering plays by a table lookup inside the existing loop would not help, because a child's value is unknown until its key is computed.

To unify the two cases I build the child as mover, other, after and r, with unanswered meaning we lead again. The win test becomes unanswered == result, and in the stored form lead == result. Settled children follow the same rule, win = (pn == 0) == lead. Canonicalization runs whenever the play is not a pass, and that covers every unanswered play. The latest.again check stays in the first pass.

The children need storage beside the plays, indexed from base like kids_ and keys_. I add nexts_, which reservePlays grows alongside arena_, copying only the first base entries. I use make_unique_for_overwrite instead of a vector, because most entries are never touched and zeroing them on every growth is wasted. There is one edge case. A recursive call can grow arena_ and reallocate nexts_. So the search pass must copy each entry by value before recursing, and the key pointer it passes down must point at that copy.

Since the caller has already probed the child and found no proof, alphaBeta gets an optional probed key. With it, the callee skips both recomputing the key and the table probe. An earlier sibling's search may meanwhile have stored a proof for a later child, and skipping the probe then costs a repeat search, not a wrong answer. The header declaration gets the defaulted parameter and the Next struct. The comment on latest needs rewording, since it now describes the latest kept play.

Tests should pin down that solve results are identical with and without the change across many deals and rule sets. The budgeted path should keep the same move order, and ideally the same searched_ counts. A test should cover a position whose winning child is already in the table but late in the order, checking it is found without searching the earlier plays. Deep solves that force reservePlays to grow mid-recursion should still come out correct.